Asking for the Internet time blocks the owner's thread: the window freezes, or the service loop stalls, while the time servers are queried. The query should run on another thread. The servers should still be read on the owner's thread, and the answer and any failure text should come back there to be applied.

Today TData::GetInternetTime and GetTimeOffset build a TInternetTime and talk to the servers right where they are called, on the owner's thread. The failure text is kept for TimeFailure() to read afterwards. That shape cannot be handed to a job runner. The database read in ReloadTimeServers has to stay on the owner's thread, and a shared "last failure" field would race once a second query can start. So I split the work into two steps. First I prepare, on the owner's thread, a callable that holds a copy of the server list, the pinger and clock pointers, and the port. Then that callable runs anywhere and returns Ok, Value and Failure together.

PrepareTimeQuery, for ISiteSettings, chooses the offset when setClock is false. PrepareInternetTime always asks for the time. The callable keeps only raw pointers to pinger_ and clock_, so it must not outlive TData, and the interface comment has to say so. Callers such as the main form move to a Time job lane and ignore a second request while one is still under way. A test should check that the query's answer matches the blocking calls, and that the failure text comes back with it.